Kavri's single-instance lock can block a start for good. Sometimes a lock file is left behind, and the process id it names now belongs to some other live process with the same program name. That can happen after a reboot, or when another user is running Kavri. When that happens, every new start is refused even though no one holds the lock. A lock file that nobody actually holds should be treated as stale and taken over.

Today acquire only calls m_lock.tryLock(0). QLockFile judges a lock stale by looking at the process id and program name written in the file. If that id has been reused by a live Kavri, the file looks valid, and the start is refused with LockFailedError. What actually proves the file is held is the flock the holder keeps on it, not the id. So when tryLock fails with LockFailedError, I try removeStaleLockFile and then tryLock once more. removeStaleLockFile only removes the file when nobody holds its lock.

There is an edge case. A new holder locks the file before writing it, so a file that is only half written may belong to a start in progress. I only remove a file that has at least three lines: pid, program name and host name. Two starts might both try to remove the file, and one could delete the other's fresh file. To prevent that, I serialise removals behind a ".takeover" QLockFile with a one-second wait. The header comment needs to say that a file left behind is one that nobody locks. For the test, I start a live helper that holds its own lock in a different directory. I copy its lock text, which names a live pid and program, into a fresh session's kavri.lock. Then I check that a new helper answers "held" with that path.